The CLI test helper that runs quorv writes stderr to a temp file named only by a per-process counter. When ctest runs several test processes at once, they can pick the same file name and clobber each other's captured output, making tests flaky. Each process needs its own file.

Right now runQuorv builds the stderr capture path from testing::TempDir(), the prefix "quorv_err_", and a static counter that starts at 0 in every process. Each test executable, or each process ctest launches, therefore counts 1, 2, 3 over the same shared temp directory. Under parallel ctest, two processes can redirect stderr to the same file at the same moment. One overwrites or reads the other's output, and assertions on stderr fail at random. The counter only keeps names unique inside one process.

The simplest fix is to add the process id to the name and keep the counter for calls within the process. That needs unistd.h for getpid. I could switch to mkstemp, but the path has to be a name handed to the shell redirect, so getpid plus the counter is enough and keeps the code easy to read. A comment should say why the pid is in the name. A useful test runs the CLI tests in parallel and checks that the stderr assertions stay stable.